When the port page's settings for the card driver need a PC restart and the machine's power control refuses the reboot, the station is left stopped: the day log stays off, the window stays hidden, and the operator is told nothing. The station should come back on its own and tell the operator that the computer was not restarted. Without that, the station is left dead with no explanation.

Today, for a station with the card driver, choosing a new baud rate writes it into the driver's key. The tool then asks question 738, does the orderly stop, and asks the power control for a restart. The test's power control refuses. In the other tests the power control's PowerOff and Reboot now return a bool and hand back an error text, and the station hooks gain a resume callback. So a refusal can be seen and handled, not silently swallowed. Right now the port page test only checks that question 738 was asked, that the stop happened once and that the baud rate landed in the registry. After a refusal the stop hook has hidden the window and stopped the timer, and nothing undoes that.

I want the refused restart to bring the station back the same way the maintenance page's refused power-off does. File logging goes on again (a FileLogging(1) call on the bus), the window shows, the timer runs, and an error message (kind 3) explains it. Its text starts with "Der Rechner wurde nicht neu gestartet." The restart path should probably share the maintenance page's resume-and-report code rather than carry its own copy. In the test I hide the window and clear the bus calls just before the click, so the checks prove the resume happened and do not pass on earlier state. I also keep the existing stop and registry checks.